The dispatch tags and the implementation namespace for the named-parameter printer family still use the opaque "F0" / "familia0" names: F0, F0_NUM and F0_NUMNI in the export list, and tarvo::familia0 for the implementations. The runtime family constant is already called FamiliaParametros, so the code uses two vocabularies for one family. Rename the family everywhere to "parametros", so that tags, namespace, include path and tests all say what the family is. The generated export table must still resolve to the same implementations, and the link-time check on missing or drifted bodies must keep working.

This header declares, from the export list, the implementations that the family dispatch calls. It includes the .def file three times and changes the meaning of the per-dispatch TARVO_IMPL_* macros each time. In the first pass, inside tarvo::familia0, TARVO_IMPL_F0, TARVO_IMPL_F0_NUM and TARVO_IMPL_F0_NUMNI expand to real declarations. In the second pass, inside tarvo::numerico, only F0_NUM still declares. In the third pass, only KELT declares, into tarvo::kelt. PROPRIO and GEMEO expand to nothing throughout. The entries have no fallback bodies on purpose, so a missing or mismatched body breaks the link.

The naming is the real problem. The family is FamiliaParametros at runtime, and the dispatcher's TARVO_GERA_F0 already compares against tarvo::FamiliaParametros. Yet the tags and the namespace carry "F0" and "familia0", which says nothing about the family. I want one word throughout: PARAMETROS, PARAMETROS_NUM and PARAMETROS_NUMNI for the tags, and tarvo::parametros for the namespace. I could keep the old tags as aliases, but TARVO_EXPORT builds the macro name with TARVO_PP_CAT(TARVO_IMPL_, despacho). Every tag spelling in the .def file therefore needs a matching macro in every pass, and aliases would double that bookkeeping. A clean rename across the .def file, this header and the dispatcher is simpler.

The fragile part is the define/undef choreography. Between passes, each macro has to be undefined before it is redefined as empty. I keep exactly the same sequence and change only the names. First I undef PARAMETROS and PARAMETROS_NUMNI and redefine them empty, leaving PARAMETROS_NUM live for the numerico pass. Then I undef PARAMETROS_NUM and make it empty before the kelt pass. The trailing undefs have to list the new names, or the new names leak out of the header. If one old spelling survives in the .def file, TARVO_PP_CAT will produce an undefined TARVO_IMPL_F0 token, and the first compile should fail loudly there. That makes a partial rename easy to spot, but I still need to grep for every F0 spelling.

Other places move with this. The dispatcher's generator macros become TARVO_GERA_PARAMETROS and TARVO_GERA_PARAMETROS_NUM, and they call tarvo::parametros::nome. Probably a NUMNI generator goes the same way. The protocol folder becomes driver/protocols/parametros, so includes of familia0/parametros.h have to follow, and every implementation body must now sit in namespace tarvo::parametros, or the link fails by design. I also add a small SoFamiliaParametros helper next to Devolve. It returns true for FamiliaParametros and otherwise reports the call as not implemented. Its callers still need a look.

In the tests, the export-table test compares despacho strings against "F0", "F0_NUM" and "F0_NUMNI", and the Documentos test against "F0" and "F0_NUM". Those comparisons must use the new tags, or the rows are silently skipped and the checks pass vacuously. The tests should pin down two things. Every PARAMETROS-tagged export reports not-implemented outside the parameter family. The NUM and NUMNI tags keep their split between the parameter family and the numeric families. A successful link of the library is the check that no declaration lost its body.